The 50-dash separator written to the main window's console should stay on one line. That must hold whether it is logged before or after the window is shown. It must also hold once the application's stylesheet adds padding around the console. Today that padding can wrap the separator onto a second line.

The existing test for the separator, TheSeparatorFitsOnOneLine, logs a line of 50 dashes through LogConsole before and after w->show(). It then checks that the separator occupies a single line. It never applies a stylesheet to memLog, though. The real application styles the console, and horizontal padding from that style shrinks the usable width once the widget is polished. So the separator probably fits in the test but wraps in the application. Whatever sizes the console or the separator likely measures the width before the style takes effect, or ignores the padding. That code still needs a look and a fix so the width is computed from the polished, padded viewport.

To pin this down, the test applies a padding of 30px on each side to memLog's QPlainTextEdit style, between the first log call and show(). The separator logged before the style is applied and the one logged after showing must both stay on one line.